Writing a CT data set back out can only store filtered frames in "proc". There is no way to run the metal-artefact correction over every frame and save the corrected slices through the same frame-writing path, with their own progress title and closing status. Users need whole data sets corrected, not just the one slice on screen.

Today process_all_frames walks first..last. It reloads each frame unless it is the one shown and already sampled, runs process_whole_image, calls after_frame, sets metal_iteration to -1 and writes through the reader's load in writing mode. The progress title is fixed to the DICOM or TIFF wording, and the frame shown is reused as it stands. For a metal pass that is wrong in two ways. The frame shown may still carry an earlier correction, and forcing metal_iteration to -1 probably makes the writer treat the output as a plain filtered frame.

I want one loop described by a small options struct instead of a second copied loop. The struct holds the title, the word that starts the closing status text, an optional per-frame step run after the filter, a corrected flag, and a fresh_frames flag. When corrected is set, metal_iteration is kept at zero or above instead of forced to -1, so the corrected slice goes to the method's folder. I keep process_all_frames as a wrapper with the old title, so its callers don't change. Tests should check that fresh_frames reloads the current frame, that a corrected run leaves metal_iteration non-negative, and that a plain run still writes "proc".